When another program reads a form file and keeps a shared lock on it, saving that form from the host probably just hangs. There is no feedback and no way out until the other program lets go. Instead, the save should wait in a box that names the busy file, and the user should be able to cancel it. If the user cancels, nothing is written and a message says the file is in use by another program and was not saved. If the reader releases the file while the box is up, the save should finish without any further message.

Today `HostDocument::saveOwnFile` takes a `platform::FileVersionLock` on the existing form before it checks and writes. The comment there describes the other side as one that "waits until this write is in place", so the lock is probably a blocking exclusive `flock`. That works between two hosts, because each holds the lock only briefly. But any outside program that opens the form and takes a shared lock, for as long as it likes, blocks the exclusive request. The host then sits frozen inside the save and shows nothing. The temporary file in `FileReplacement` also takes a blocking `LOCK_EX`, which could stall in the same way.

An immediate failure whenever the lock is busy would be wrong, because a brief read by another program would then turn into a failed save. Silently waiting forever is what happens now. So I give the lock a waiting policy: an overall `limit`, and a `waitAgain` callback that is asked between attempts. The lock then ends in one of four outcomes: Held, Cancelled, TimedOut or NoFile. The host supplies `waitForBusyFile(path)`, which returns the `waitAgain` callback that shows the wait box (dialog FILE_BUSY) and answers whether to keep trying. On Cancelled, the save reports "… is in use by another program and was not saved." and writes nothing. `FileReplacement` switches to `LOCK_EX | LOCK_NB`; on `EWOULDBLOCK` it tries the next temporary name, since a save should never wait on its own scratch file. The unit tests for `FileVersionLock` pin down the timeout, the number of times the callback is asked before a cancel, the take after release, and the missing-file outcome.

The host-level test belongs with the existing two-hosts test. First I open the form read-only and `flock(LOCK_SH)` it. Then I run a script that enters 20, confirms, captures the FILE_BUSY dialog, cancels it with click 2, and answers the message boxes that follow. The test checks that the log names the dialog and contains the not-saved message, that the capture is a real image, and that P is still 7.5.

The second half needs a live process, because the release has to happen while the box is showing. I start a `ZervolanProcess` and poll for the capture file, at most 600 times at 100 ms each. When it appears I close the reader's descriptor and wait for the host to exit with 0. The log must then lack "was not saved", and P must be 20. The test file needs `fcntl.h`, `sys/file.h` and `unistd.h` for the raw `open`, `flock` and `close` calls.